The fast-sparks renderer gets the world's shader parameter block from the global game world accessor. That ties it to a single process-wide game and keeps it out of a context where more than one game runs at once. It should instead use the world parameters of the game that owns it.

Right now krFastSparks is built with no arguments. In SetShader, after it loads or reuses the shader, it parents that shader to GameWorld().GetWorldParams(), which is a global lookup. Other effect classes (exploding mesh, emitter mesh, rain, the named pools, sky, decal emitter) are moving off that global to a running game that is passed in explicitly. The sparks should follow the same pattern, so that a shader set at any time resolves against its own game's world parameters. The sky tracks its current instance per scene for the same reason.

SetShader can run long after construction, so the renderer has to keep a reference to the game rather than use it only in the constructor. I'll add a krRunningGame& member, set it in the constructor, and swap the include for krRunningGame.h. Every place that constructs krFastSparks, and any copy or clone path it has, needs to be checked and updated so the game reference is passed along. Holding a reference assumes the game outlives the sparks renderer, and that needs confirming. A test should construct the sparks with a specific game, set a shader, and check that the shader's parent is that game's world parameter block.